Tempo marks always place their reference note and number the same way. There is no way to set a tempo mark so that its reference note sits against the mark's right edge. Scores that have this alignment lose it, and users cannot ask for it. A tempo mark needs to carry its own alignment setting beside its other display settings, such as angle, size and visibility. With that, rendering and saving can respect the alignment, and the setting survives edits to the mark.

The Dynamique record holds everything about a dynamic or tempo mark. That covers the velocity or tempo values, the pass mask, the relative flag, the tempo unit and the tempo flag. For the display it has the progressive and shown-tempo switches, the shape percents, visibility, cache, angle and size. None of these fields says where the reference note goes relative to the mark. So whatever draws the mark must use one fixed layout, and a reader has nowhere to store an alignment it finds.

I add one field, alignementTempo, a uint32_t placed after taille with the other appearance settings. Its comment says it applies to tempo marks and that 2 sets the reference note against the right edge. I use a plain numeric code rather than a boolean. That leaves room for other alignments, and it probably matches how such codes are read elsewhere. A zero-initialised record keeps today's layout, since only the value 2 means anything new. Values other than 2 probably should behave as now, but I still need to check that in the drawing code. While I add the field I realign the comment column of the neighbouring fields so the block stays tidy. Those fields keep the same names, types and order.

Other code still needs a look. Any reader or writer of this record has to fill or save the new field. Any code that copies these records field by field needs it too. The drawing code needs to act on the value 2. If the record size or layout matters to a serialisation path, I have to check that as well. A test should show that a tempo mark with alignementTempo set to 2 comes through a save and reload unchanged. It should also show that a default record still draws as it does today.